The run-generation source and its fetch-order tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped by hand even though they would fit on one line. That makes formatting checks and future diffs noisy. Both files should match the formatter's output exactly, with no change in behaviour.

Wrapping in this file is inconsistent. The signature of FetchInterleaved is split across two lines, yet it probably fits within the column limit on one. The call to FetchInterleaved inside RunAllPlans breaks after the BuildCandidateQuery argument rather than filling the first line. The ternary in GenerateNames that picks RunSinglePlan or RunAllPlans sits on a single line that is too long. The FetchOrder tests have the same problem: their long EXPECT_EQ lines with vector literals run past the limit. This most likely happened because these lines were wrapped by hand rather than by the tool.

I'll run the formatter over both files instead of nudging lines by hand, so the result is reproducible and a later run leaves it alone. The long ternary ends up broken after the equals sign with a continuation indent. The test expectations break after the first argument, so each expected vector gets its own line. Nothing else may change: no tokens, no argument order, and no values in the expected sequences, such as the twenty-row orders or the two nine-row groups for eighteen rows. The existing FetchOrder tests are the guard here. They should keep passing with identical contents, and a clean formatter check on both files confirms the layout.